The print route, POST /print-base64, gives its answer as soon as the request is routed, because the print endpoint has to hand back a string on the spot. Printing means starting an outside print program, and the client should only hear back once that program has actually started, or once it is clear that it could not. The print route should answer later, the way the weight route already does when its reading ends, while still answering each request exactly once. Every other route should keep answering as it does now.

Right now `Endpoints::imprimir` is a `std::function<QString(const QString& cuerpo)>`, and `Enrutar` passes whatever it returns straight to `responder`. That forces the print work to finish before the routing function returns. Printing hands the decoded job to an outside program, and I want the reply to go out once that program has started. Doing that inside a synchronous call would mean blocking the event loop while the process starts, which would hold up every other connection on the listener.

The code already has a pattern for this. `peso` is declared as `std::function<void(Responder)>`, and `Enrutar` gives it the responder so it can answer when the scale reading ends. I am copying that for printing. `imprimir` becomes `std::function<void(const QString& cuerpo, Responder)>`, and `Enrutar`'s print branch calls `endpoints.imprimir(cuerpo, responder)` rather than replying itself. I considered keeping the string return and having the endpoint block until the launch result is known, but that brings back the stall I am trying to avoid. A second callback type just for printing would split one idea into two. The `Responder` alias already exists and already means "answer once, maybe later", so I reuse it.

The contract is what matters. The comment above `Enrutar` currently says `responder` is called exactly once, immediately for every route except the weight. I am rewording it to say the call happens either immediately or later, for the weight when its reading ends and for printing when the print program has started. The exactly-once promise stays, and it now falls on the print implementation too: every path must answer once, including launch failure and a bad body. I will keep that in mind when I write the real print endpoint. `csv` keeps its synchronous string form, and the match on method and path, including the check that the endpoint is set, does not change.

On the composition side, `Agente::CrearEndpoints` sets `estado`, `peso` and `csv` but not `imprimir`. It probably gets wired once the print part exists. Until then, a print request skips the print branch, because the branch requires `endpoints.imprimir` to be set, and falls through to whatever the remaining branches answer. I still need to check what that reply is for an unwired print route.

In the protocol tests, the `routes` test builds an `Endpoints` with stub lambdas, so the `imprimir` stub has to take the new signature. It becomes a lambda that takes the body and a responder and calls `r(QStringLiteral("imprimir:") + c)`. The row "print" still expects "imprimir:cuerpo". That pins two things: the body reaches the endpoint unchanged, and whatever the endpoint hands to the responder is what the route answers, with the test collecting answers into `respuestas`. The rows for GET on a POST route, POST elsewhere and PUT keep confirming that the other cases are untouched. The stub answers synchronously, so the test checks the forwarding and not any delay. A later test of the real print part should cover the deferred answer and the single reply on failure.

While I am in the test file, I am also rewrapping many data rows and a few long expressions into the project's formatting style. These include the header lookup, origin policy, request line and route tables, the `SepararSolicitud` call and the `DocumentoEstado` construction. This is layout only: no row data, expected value or assertion changes.